When a run tests minima over their whole eclipse, the night chart marks only each minimum's moment. It does not show how long the eclipse lasts or which minima are only partly observable. The chart should show each tested minimum's eclipse across its star's altitude curve, and carry whether the minimum is partial, so the chart agrees with the report.

Today NightEvent carries the time, star slot, phase, the close flag and the event and report-line indices. The chart knows nothing of the eclipse's extent, and it drops the event's partial flag. I'll add a partial flag copied from the event entry, plus eclipseStart and eclipseEnd in RJD (UT). These get filled in BuildNightChart only when the run tests whole eclipses, the star has durationHours, and the phase is 1 or 3. Half the duration on each side of the minimum, clipped to rjdStart and rjdEnd, gives the two ends. Otherwise they stay equal, so "start < end" is all the drawing code has to check. I store the clipped part in the event rather than recomputing it in the painter. That keeps the chart code free of star data and run parameters.

Both ends also go into the star's curve times, so a thick stroke drawn over the curve starts and stops exactly there. Then the painter needs a thicker stroke per stretch, and a key entry that appears only when some eclipse is drawn. A test should run with the choice on and off. With it off, no event carries an eclipse. With it on, the ends match the clipped formula, some events get clipped at the span's edges, the partial flags match the events, and both ends lie on the curve.